Two problems sit in the ICAP request handling. A REQMOD or RESPMOD request whose encapsulated body is empty is answered with 200 right away and never reaches the scanner, so those requests skip the scan and whatever verdict it would give. The handler also stops the request time-out by calling alarm(0) directly, which goes around the I/O layer's own management of that time-out. Empty bodies should be scanned like any other, and the handler should stop the time-out through the I/O layer.

Right now check_header returns 200 with CHECK_GO_ON when the entity after the header is not a body entity, and also when it is a body entity but body.fd < 0. An empty body has no temp file, so it falls under that second case and never gets to scan_body. I am dropping the fd test so that only "not a body entity" still short-cuts. That means scan_body has to accept a body with fd < 0 and treat it as empty content. I need to check scan_body and the scan path under it, and probably add a case there; I'll leave a short comment at the call site saying an empty body has no temp file.

The request time-out is moving into the I/O module, which now records a deadline and starts an interval timer only before a wait that might block. A bare alarm(0) bypasses that state: the module could still think a deadline is pending, and a timer it started could be left running. So I am replacing every alarm(0) in handle_modification and in the OPTIONS branch of icap_handle with io_alarm_disarm(), which means including io/io.h. The other files that call alarm should get the same replacement. Tests should cover an empty-body RESPMOD that goes through the scanner and gets its verdict, and a stalled head that is still interrupted by the alarm.